Errors thrown from event handlers are currently caught by a catch-all override of the application's event dispatch. That relies on exceptions passing through Qt's event loop, which is not dependable. Each handler should catch its own errors and report them through the general error report, and nothing may escape a handler, not even an error of unknown kind.

Today the duct panel connects its run button to run() and its display checkbox to toggleTables() directly. run() wraps its BookCursor and runDuctSelection call in its own try/catch for AppError and sends the message to host_.reporter(). toggleTables() has no guard of its own, so it probably relies on Application::notify. That override catches AppError and std::exception around QApplication::notify. Letting exceptions travel through Qt's dispatch is fragile, and the app is dropping the override and going back to a plain QApplication. Once that happens, every handler has to guard itself. The shared runGuarded also gains a catch (...) that reports "未知错误".

So I connect both signals through connectGuarded with host_.reporter(). run() loses its local try/catch. A text that is no number still ends the run with the general report, and whatever the run wrote before the error stays. Including common/guarded.h in place of errors.h follows from this, since run() no longer names AppError. Tests should check that a non-numeric entry reports the error once and keeps the earlier output, and that an error thrown from toggleTables is reported and does not propagate.